The per-anchor answer that feeds `build_network_map` carries only coordinates and a positioned flag. It also needs to hold one piece of text per anchor, so the network map can keep that information instead of dropping it. Existing map and link-table behaviour must stay the same.

Today the tests build the per-anchor answer with four values: three numbers and a positioned flag, for example {1000, 2000, 2700, true}. `build_network_map` takes a map from anchor uid to that record. I am adding a string member at the end of the record. I put it last so every existing brace initializer still lines up field by field, and no earlier member has to move.

Aggregate initialization would fill a missing trailing member with an empty string anyway. Even so, I spell out "" in the `network_map_test` and `link_table_test` calls. It keeps the initializers complete, and it probably avoids missing-field-initializer warnings if the build treats them strictly. Other places in the project that build this record still need a look for the same reason. These two tests should keep passing unchanged, with the same six anchors, the same positioned first anchor, and the same link table. That confirms an empty string leaves the existing behaviour intact.